The "My Scheduler" panel has a calendar and an appointment book, but nothing ties the two together. A user cannot ask whether they are already booked on the day they picked in the calendar. The panel should offer "Check If Busy On Selected Day From Calendar". Each press should highlight the next place that date appears in the book. Once there are no further matches, or none at all, it should tell the user "Busy" or "Not Busy".

At the moment the main window's scheduler group only wires "Add Schedule", which emits scheduleRequested, and "Clear Schedules", which resets Text26 to "None". There is no handler for the new chameleonButton9. Text25 already holds the calendar's date text, which refreshScheduleAndClock fills in. The search belongs in a BusyCheck object kept as m_busyCheck, because each press has to remember where the previous match ended. I'll give it the current book text and Text25 on every press. The reply carries an optional selection, an optional message, or both. With the selection, the window's job is to turn it into a QTextCursor: set the position to start, move to start plus length with KeepAnchor, then focus the book so the highlight is visible. If there is a message, it goes through m_dialogs with an Ok button. Keeping the stepping logic out of the widget means it can be tested separately, and the window stays a thin adapter.

FrmMain also becomes the AppointmentBook that the appointment form writes to, so it needs text() and setText() over Text26. The window test should pin down several things. With two entries on the date, the first press selects the text "12/6/2026" at offset 6 and shows no dialog. The second press selects something further along. The third press shows a single "Busy" message. After setText("None"), a press reports "Not Busy". I'm casting the start and length to int for the cursor. The book text is passed fresh on every press, so edits made between presses probably need BusyCheck to cope sensibly.